The sources no longer follow one consistent layout. Many lines in this CLI test file run past the project's line-length limit, and the CLI code, the data-module tests and the data module itself have the same problem. Wrapping differs from one file to the next, and at least one include block is out of the order the formatter expects. We want the whole codebase to match what the project's formatter produces, with no change in behaviour. Until then, every edit drags in unrelated whitespace churn and makes reviews noisy.

The tests in this file drive the command-line tool through `cli(home, args)` and check exit codes and the text it prints. They cover import-update, empty, update against an unreachable address and against the reference server, and translate. The logic is fine. The problem is layout. Several statements sit on very long lines: the `args` lists, the `EXPECT_TRUE(... contains(...)) << ...toStdString()` assertions, and the `server.start` argument list. They go past the limit the rest of the project is meant to respect. The same holds for the CLI listing code, the data-module tests and `TdmMain`'s upsert functions.

The root cause is that these files were written or edited without running the formatter, or under a different configuration. Fixing them by hand, file by file, would just produce a third style. I'd rather run the project's formatter over every affected file in one pass, so the output is exactly what the tool emits and later edits stay stable under it. Any other approach, like picking a narrower limit or hand-tuning the aligned initializer lists, would be undone the next time someone formats.

Because this is purely mechanical, the main risk is a semantic change hiding in whitespace. The string literals need care. The expected summaries such as "Player       added 1, changed 0" and "Team         added 0, changed 0" carry padded runs of spaces that must match the CLI's column output byte for byte. The formatter leaves literal contents alone, so only the breaks around them move. The trailing `<< first.out.toStdString()` and similar messages move onto continuation lines but stay attached to the same assertion. The `server.start` call keeps the same argument order, `--data`, `--port 0`, `--update-file`, `--log`, even though the breaks shift. The `args` list in the update test gets column-aligned pairs, but it is still the same six elements.

The formatter also aligns braced initializer lists into columns when that fits, as in the CLI's `headings` and `rows` lists. When it doesn't fit, as with the player row list, it falls back to one element per line. That looks uneven but comes from the tool, and I accept it rather than fight it. In the data-module test the include block gets re-sorted, so `masterdata/TdmMain.h` moves ahead of `TPlayerDirectory.h`. That is probably only safe because each header is self-contained; if anything depended on include order, the build would tell me. The comment spacing before `// two referees and the coach` is also normalised.

Beyond this file, the other files need the same treatment: the CLI source with `TDbSession` and `listTable`, the data-module test, and `TdmMain`'s `UpsertLeague`/`UpsertTeam` definitions and calls. Headers that declare those long signatures probably need a look too, so declarations and definitions wrap the same way. I won't touch formatter configuration or behaviour in this pass.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, which pins down that no literal, argument order or assertion was altered. That matters most for the padded-column expectations and the reference-server update test. Running the formatter again in check mode over these files should report nothing left to change, which confirms the tree is now stable under the tool.